Fragmented QuickTime/MP4 files do not read reliably through CQTDataReader. A movie header without samples leaves the cursor at the end, so the fragments after it are never reached. Stepping backwards can keep delivering the same group of samples forever. Opening a new file can inherit fragment-discovery state from the previous one. Callers that learn about fragments from elsewhere also need a way to hand a fragment of a single-track movie to the reader. Fragmented and growing files should play forward and backward like ordinary ones, and each file should be judged on its own.

Today the reader handles fragments with a handful of broad steps: ReadMovieExtends, LookUpForMovieFragmentRandomAccessTable, ReadFragmentsAtoms, ReadFromFragmentsInformer and UpdateFragments. All of the work of locating an "mfra" through "mfro", walking its "tfra" tables, and parsing each "moof" and its "traf" boxes sits in those few bodies. I want to split that work into steps I can reason about separately. ReadMfraOffset returns the "mfra" size that "mfro" gives. ParseMfra and ParseTfra collect the fragments and raise qel::QELRuntimeError on failure rather than passing back booleans. ParseMoofAtom reports a three-way MoofRead result of Done, Incomplete or Failed. That second state matters for growing files: a "moof" that is only partly written is not an error, so it should be retried later. ReadTrackFragment and AppendFragment then attach one "traf" to its CQTMediaTrack at the "moof" offset.

Fragments that come from outside need a public entry point, so I am adding AppendReferenceFragment taking a MoofInfo. It only makes sense when the movie has a single track, so it fails with the reader's "Avaiable only for mono track files" message for movies with several tracks. Because the caller is now supplying the fragment list, the call also switches the top-level scan off. Fragments are read through a LockableOxlFileReader that is created on first use and exposed by GetIndexLockableFileReader. I am also keeping the resume position as text next to the existing parameter. Initialize has to clear both new members. It must also reset m_bAutoDiscover to the opposite of whether an informer is set, because a random access table found in an earlier file says nothing about the next one.

MoovSampleIndex::IsAfterLastIndex currently defers to the sub-index for every non-negative position. With an empty sample table, as in the movie header of a fragmented file, that check does not put the cursor past the end, so it never walks on into the fragments. I am adding a second condition: any non-negative position at or beyond GetPositionCount counts as after the last. Negative positions still return false.

For backward reading, the comment on ReadPrev already states the contract: after a backward read, the position is the start of the delivered sample. I am moving that comment to the GetPrevData declaration and extending it to cover groups. The reason is the failure mode it guards against. If the reader steps back one sample from the current position before each sync search, it finds the same sync sample again and delivers the same group forever. The position must land at the start of the delivered group. Whether ReadPrev fully honours that for groups still needs a look.

Tests should cover several cases. A fragmented file with an empty "moov" should read forward into its first fragment. Repeated GetPrevData calls across sync groups must make progress and end with kEndOfData. A growing file should give an Incomplete "moof" on the first pass and succeed once the rest is written. AppendReferenceFragment should fail on a multi-track movie. Finally, re-initialising after a file that had an "mfra" should leave auto-discovery on when there is no informer.